Generation has to be runnable from a command line without the window. It needs the same checks and order as the "Gerar Arquivos" button, and both paths have to share one execution routine. Today the reference-table header can't support this. A copied table keeps a pointer to the current row that points into the source's storage. The code also has no shared way to list the required table files or to name them in messages.

Right now TabelaTCE keeps m_atual as a const LinhaTCE* into its own m_linhas, and atual() just returns it. If the table is copied or moved, for example when it is returned by value from CarregaTabelaTCECaminho or held by an execution object, the copy's m_atual still points into the original's QVector. Once the original goes away, the pointer dangles. QVector's implicit sharing makes this worse. A later detach after a write can reallocate the buffer, so the pointer goes stale even when the address looks right. I'll store an int index instead, with -1 meaning no current row. atual() then returns &m_linhas[m_atual] or nullptr, and the default copy constructor does the right thing without my writing one. LocalizaCodigo, LocalizaSequencia and the filter code in the .cpp have to set and clear the index instead of the pointer.

The new execution routine checks that the four table files exist before generating, and the command-line path needs the same check. So I'm exposing ArquivosTabelasTCE(), which returns them in check order, and NomeTabelaTCE() for the display name that MensagemTabelaAusente already builds internally. This keeps the list in one place and avoids copying it into each caller. Tests should cover these cases: after copying a table with a located row, the copy's atual() points into the copy's own rows. A fresh table returns nullptr. The file list is in the expected order.